When a serial port fails to open or to take its settings, the code only learns "nullptr" or "false". The system's own error is lost, so a failed receipt print gives no clue whether the port is missing, busy or refusing its baud rate. The port layer should report why opening, configuring or setting timeouts failed, and the callers here should go on working with that richer result.

At present SerialPorts::Open returns a unique_ptr that is null on any failure, and SerialPort::SetTimeouts returns a bool. On Windows the CreateFileA, GetCommState, SetCommState and SetupComm failures all collapse to nullptr, and the POSIX side does the same with errno. I am changing the platform interface so that Open yields a Result holding the port, and SetTimeouts, Write and ReadByte yield Status or Result values that carry the Win32 last error or errno. Doing this at the interface is better than logging inside each backend. The caller then decides what to do, and both backends report errors the same way.

In this file OpenSerialPort still only adds the device prefix, but it now passes the Result through unchanged, and its header comment changes from "nullptr" to "fails". SetPortTimeouts keeps its bool contract and checks ok() on the returned status. OpenWithRetry keeps returning a plain unique_ptr for now. When the first open works I move the value out. When it fails, it sleeps kReopenPauseMs and returns the second try's value, or nullptr. This means the error detail is still dropped at this level. Carrying it further up is probably a later step, and those callers still need a look. Tests should pin down three things: the retry happens exactly once after a failed Result, a successful first open returns the port without sleeping, and a failed SetTimeouts resets the port.